The engine re-parses the fuel-model key and emission-factor key tables on every call, even when their files have not changed between runs. Reparse only when a file's text differs from the last call. Edits must still take effect at once, and restoring a file must restore the earlier results.

Right now `calculate` reads both required files through `readRequiredFile` and hands them to `readfmtable` and `readeftable` on every call. Those functions rebuild `state.tables.fuelModels` and `state.tables.emissionFactors` from scratch. The state already lives across calls, so when the text is byte-for-byte the same as last time, parsing it again just reproduces the tables we already hold. I still read the files each time so that edits are noticed. I then compare the text with a copy kept in `EngineState` (`fuelModelText`, `emissionFactorText`). Only when it differs do I reparse and store the new text. Comparing contents rather than file timestamps avoids missing a quick rewrite. Those two string members have to be added to `EngineState`.

There is one edge case. If parsing fails partway, the stored text must not be updated. That way the next call with the same bad text tries again and does not treat a half-built table as current. That holds if `readfmtable` and `readeftable` fail by throwing, which probably needs a check. A test should change one fuel-model row and expect different output, then put the original file back and expect the original output again.